The patient lookup runs the whole search on the server and loads every matching row into memory before the first screen appears. A broad search of a few letters can match thousands of patients, so the clerk waits and the full result sits in memory even if they only want the top of the list. Only a batch of rows should be fetched at first, with more fetched as the clerk scrolls down and the rest when they press End. The rows must come in the search's own order, with none repeated and none missed.

Today FoundPatients takes a finished db::Recordset, the whole search result. It records the positions of the nine columns and then hands the rows to the QTreeWidget kBatch at a time in showMore, or all of them in showAll. nearTheEnd compares m_shown with count(). So the list is built lazily, but the query is not: frmLookUp::LoadPatients calls the procedure once and waits for every row before anything shows. The slowness is in that single call, not in building the widget.

I want FoundPatients to take a fetch function instead of rows. The function is given a page request: how many rows, plus the last name, first name and ID number of the last row already fetched. It returns the rows that come after that position in the list's order. Keyset paging fits here better than an offset. The order is by last name, first name and IDNum, and offsets get costly deep into the list. The constructor fetches kBatch rows. If fewer come back, the search is complete. fetch(rows) reads the three keys from the last fetched row with base::toText and appends the new page's cells row by row into the kept recordset. Because FoundRows is now mutated it stops being const. A row count of 0 means "all the rest", and that marks the search complete. So does a short page. showMore fetches only when the rows already fetched cannot fill the next batch. showAll fetches the remainder once. nearTheEnd must also answer true while the search is not complete, even if every fetched row is shown, or scrolling would stop at the first batch. count() becomes a private fetched(), with a public empty() for the caller's "no patient" message.

Edge cases mostly live in the procedures. Runs of equal names can straddle a page boundary. A NULL first name has to compare the same way on both sides of the boundary, since toText gives an empty text. Accented names and admissions and outpatient visits share one result. The server side probably needs the page arguments added to listCall and the patient-list procedures. I still need to check that each procedure's ORDER BY matches the key it pages on exactly. The columns are located once, from the first page. Every page has to have the same column layout, so I copy cells by position.

The caller changes as well. LoadPatients builds a SearchCriteria and captures it together with the patient type in a lambda that calls listCall with the page. It then constructs FoundPatients and checks empty(). addRows goes away.

Tests should cover two things. First, fetching a procedure page by page with small pages gives exactly the rows of the whole call, in order. Second, in the form, a search of more than kBatch names that repeat across the batch boundary shows kBatch rows first. Pressing End then lists every IDNum of the unpaged call, in order, with no duplicates.